At the smallest window sizes, the settings pages do not leave room for the footer's row description, so descriptions can be cut off or collide with the list's rows. The footer should show its description whole, on two lines when needed, and the list should keep its place when a binding is cleared.

The menu's footer description needs room at small sizes such as 320x240. Today, at that size, the Controls and Hotkeys lists show six rows. If I give the footer two lines of description, one row goes, leaving five visible. The test ClearingABindingKeepsTheListInPlace pins the list's first visible row after a binding is cleared, and several of its expected values follow from the number of visible rows. I could keep six rows and shrink the text instead, but that works against the goal of drawing each description whole. So I am taking the row from the list.

With five rows, scrolling reaches different positions. The Controls case now has to start from row 7 with first visible row 3, instead of row 8 with 3. The last Hotkeys case, row 10, now expects first visible row 6 instead of 5. The other cases keep their values, and I will still check each one against the new window height. The other test file's new small-window drawing checks, which look for text overlap and whole descriptions, should catch layouts that break.